The C++ sources are laid out unevenly. Some lambdas, long declarations and brace initializers wrap one way, others another. Some short constructors have empty bodies written as {} and others differently, and braced initializers sometimes have a space before the brace and sometimes not. I want the whole code base reformatted to one consistent formatter style, with no change in behaviour. Mixed layout makes diffs noisy and review harder.

In this file, TCategoryTree::load builds the tree through a recursive std::function named fill. Today its lambda sits on the same line as the declaration, with the parameter list wrapped and aligned far to the right. snapshot constructs TreeNodeData with a brace directly after the type name. Other files show the same drift: empty constructor bodies written as {}, braced initializers with no space before the brace, declarations wrapped at a narrower width, an extra blank line after the includes, and a string table packed many entries per line. The cause is probably that the code was never run through a single formatter configuration. Fixing it by hand per file would drift again.

So I plan to apply one formatter style everywhere, rather than patching this file alone. Under that style, fill's initializer breaks after the declarator and starts with "= [&]", indented under it. The body keeps exactly the same statements: depth 0 gets image 0, depth 1 gets 2 when data.image is 2 and otherwise 1, deeper nodes get 2, and children are created, parented and filled recursively. A space goes before braces in initializers. Nothing semantic may change, including the comments and the order of entries in the tables. The build and the existing tests are the check. A useful test pins that load followed by snapshot returns the expected images per depth, so a formatting slip that altered logic would show.